The editor has actions for switching the hardware views (mix, screen 0, screen 1, flicker, interlace), for choosing which screen drawing goes to (both, screen 0, screen 1), and for stepping back and forward through history. None of them has a keyboard shortcut, so users must reach for menus or buttons. Give each of these actions a key that does not clash with the existing bindings.

The key table kRows pairs each row with an id, a key list, a ModifierRule and an action. The last row today is id 41, Ctrl+A for SelectAll. ModifiersMatch turns each rule into a check on alt, ctrl and shift. I plan to put the new bindings at the end of the table with ids 42 to 51. F5 to F9 pick the five views, and F2 to F4 pick the drawing target. All of these use R::Any, because function keys are probably not taken by any earlier row. I still need to confirm that by going through the whole table. The table is probably scanned in order, so a row placed earlier would win over these.

For history I want Alt+Z to go back and Alt+Shift+Z to go forward. AltNoCtrlNoShift already covers the back key. Nothing covers alt together with shift, so I need a new AltShiftNoCtrl enum value and a case for it in ModifiersMatch. I must also check any other switch on ModifierRule, or the compiler will warn about a missing case. I also need to look at whether an earlier Z row, or a row using the plain Alt rule, would catch these keys first. A test should confirm that each F key maps to its action under any modifiers. It should also confirm that Alt+Z and Alt+Shift+Z resolve to HistoryBack and HistoryForward, and that Ctrl+Alt+Z matches neither of them.